A plant now runs a primary PostgreSQL server with one or more standbys, but the connection settings accept only one server. When that machine fails over, the program cannot reach whichever server now takes writes. We want to list several servers, each with an optional port, and have the program connect to the one that accepts writes, moving on quickly past a machine that is gone. Long reports should read from a standby when one exists, so they do not load the primary, and should say when the standby's data lags. Logins containing separators must keep working.

Today the ODBC string carries a single SERVER and PORT=5432. loginAttributes builds UID and PWD. A login holding ';' or quotes already gets moved into pqopt as user='...', and that pqopt currently comes before PWD. libpq can take a host list with one port per host, and target_session_attrs to pick the server that takes writes. The driver only passes these through pqopt, and only when it names no server itself. So for several servers I leave SERVER and PORT empty. loginAttributes gains a list of libpq options, all placed in the one pqopt attribute after PWD, joined by spaces, next to any user= option. The old escaped-login case therefore changes order to "UID=;PWD=x;pqopt={user='...'}", and the existing test expectation changes with it.

serverListOptions turns "HOST[:PORT],..." into host= and port= lists, each quoted. Every host gets its own port, or 5432 when none is named. Entries are trimmed and empty ones dropped, so "10.0.0.1:5433, db2 ," yields hosts '10.0.0.1,db2' and ports '5433,5432'. It also adds target_session_attrs=read-write and a short connect timeout. Putting host first and port second lets a test index them. For reports, toOdbcString takes a Target and rewrites read-write to prefer-standby when StandbyFirst is asked. This avoids keeping a second option builder. The reports' own connection is opened from the same string.

Tests should pin down the host and port lists, including trimming, a trailing comma and the default port. They should check that read-write is present, and that the combined pqopt reads user='iv;an' followed by the options. They should also check that the StandbyFirst rewrite appears as " target_session_attrs=prefer-standby " with spaces on both sides. Those spaces show it sits between other options and is not a fragment of another one.